The preload driver that closes modal windows in the program under test can close them only by clicking a named button, by pressing Esc, or by killing the program. It cannot close a window the way a user does with the title bar's close box or Alt+F4. So tests cannot check that every way of closing a window, the not-supported-OS window for one, ends the run properly. A user who dismisses that window from the title bar must not be left with a live process that has nothing on screen. The driver should accept a "Close" action that does exactly this.

Act reads the action string. "Kill" raises SIGKILL, "Esc" posts an Escape key press to the window, and any other value is looked up as a QPushButton child and clicked. None of these follows the path the window system takes for a close box or Alt+F4. That path goes through the QWindow, so it arrives as a close event on the window. It does not go through the dialog's reject or through a key, and a close that only hides the window without ending the dialog would be missed. I want "Close" to call windowHandle()->close(), the same call the StartUpServices test uses to stand in for the close box.

Act runs inside the window's first paint, and closing a window during its own paint is risky. So I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda holds a QPointer and checks that the widget and its windowHandle still exist, because the window may already be gone by the time the queued call runs. This needs QWindow included. The header comment has to list the new action. Since actions joined by "," close later modal windows in turn, "Close" can be used there too. A driver-based test should confirm that "Close" on the not-supported window ends the run with Ok's status, as the in-process test expects.